Several test sources carry lines that run past the column limit the rest of the code keeps to. The offenders are long ternaries, streamed assertion messages and dispatcher calls, and there are also access specifiers that do not match the configured formatter style. These lines are hard to read in side-by-side review and make the formatter check noisy. Reformat the files to the project style with no change in behaviour.

In the hardening parameter tests, the `value` ternary in the storm test is squeezed onto two long lines. The `ASSERT_EQ(firstNonFinite(block), -1)` calls in both the storm test and the corner test stream their diagnostics on the same line as the assertion, which pushes them well past the limit. The fix is purely cosmetic. I break the ternary so that the condition stands on its own line and each arm starts with `?` or `:`. I move each streamed message onto a continuation line under the assertion. The sibling files get the same treatment: the threads stress test, the chunk hardening test, the bench rig and the chunk-dumping tool. In the bench rig that also means indenting `public:` and `private:` by two spaces and tightening the trailing comment alignment. The result matches what the formatter would produce, and it avoids hand-tuned wrapping that would drift again on the next run.

The edge cases are about semantics. Every token stays the same and in the same order. That includes the random draws inside `noise.below(...)`, whose evaluation order feeds the seeded sequence, so the tests stay reproducible. The case labels in the short-pars switch get split onto their own lines, but the `break`s stay put, and case 2 still falls out of the switch at the end with no break. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.